The split benchmark reports only how many files were written and how many payees are done. Since the split output now trades file size for speed, the report should also give the average size of each written PDF. That way the trade-off stays visible and any size regression gets noticed.

Right now the benchmark times VelCliPdfSplit::split and counts the written files with QDir(folder).entryList filtered on "*.pdf". It then passes report() the file count and the number of Fatto outcomes. The saving path for cut documents is changing so that a part's objects are written plainly instead of packed into object streams. That makes each file faster to produce but somewhat larger, and the benchmark should show that second cost next to the time. So I'll switch to entryInfoList. It gives me QFileInfo for each file, so I can keep the count and also sum f.size() without a second directory scan. Summing into a qint64 avoids overflow over many payees.

For the average I'll divide bytes by 1024.0 and by files, and print it with one decimal as KB. If no file is written, the division would be by zero, so in that case I pass 0.0. The printf line, the exit code and the files == count check keep using the same count as before. A test run should confirm that the count is unchanged and that the average is positive when files exist.